Several source files don't match the project's formatting style. Some long signatures wrap too early, headers are out of sorted order, and one comment line runs past the column limit. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this file the definition of KX790WriteEndPSince breaks its parameter list after the buffer argument. The length pointer could fit on the first line, as the neighbouring KX790ReadEndPSince declaration already does. The same wrap appears in the matching header declaration. It also shows up in UploadStream::read and DownloadQueue::write, in a lambda inside an ASSERT_TRUE(eventually(...)) call in the buffered tests, in an include block where cstdint sits before cstddef, and in the comment above DownloadQueue::write, which overruns the line limit. I'm fixing each of these to what the formatter would produce, rather than hand-wrapping to some other pattern, so the next formatter run leaves them alone.

Nothing semantic moves. Parameter order, types and bodies stay as they are, so the header declaration and the definition still match. Swapping the two standard headers has no effect on compilation. No new test is needed. The existing build and suite, including the buffered test, should pass unchanged, and a formatting check should report these files as clean.